Tests for the board tracker cannot compare grey images or patches directly. Equality checks on LumaImage and LumaPatch currently need hand-written field-by-field comparisons. The tests need both types to support plain equality, for example to check that repeated extraction is deterministic.

Today LumaImage holds width, height and a pixel vector and offers row and at accessors, but it defines no operator==. LumaPatch wraps a LumaImage and adds center_x and center_y, and it also has no equality. The shared test helpers are gaining soft_lattice, pixel_noise and add_noise for building noisy synthetic frames. Tests built on them will probably want to assert that two extractions give identical patches, or that a patch is unchanged. Without equality, each such test has to compare each field itself.

A defaulted operator== on each struct is the smallest fix. It compares members in declaration order, and the vector compares its size and then each element. LumaPatch's default depends on LumaImage having one, so both need it. The comparison is exact float equality, which fits a determinism check but not an approximate match. NaN pixels never compare equal. A test should confirm that equal data compares equal and that a change to one pixel or to a centre coordinate makes the two values unequal.